When a user types a name without an extension in the save dialog, the dialog checks for an existing file under the bare name. The program then appends the proposed file's extension afterwards. An existing file with the extended name is therefore overwritten without being asked. The overwrite question must be about the file that is actually written.

ShowSaveDialog builds a FileDialogRequest and lets the service run the save dialog. When the chosen path has no extension, it appends GetExtensionName(fileName). The Qt dialog's overwrite check has already run by then against the bare name, such as "Sicherung". So "Sicherung.bak" can be replaced silently. Appending afterwards cannot be fixed here. Asking again in ShowSaveDialog would duplicate the dialog's own question. The suffix has to reach the dialog, so FileDialogRequest gets a default suffix field, and the Qt service sets it with setDefaultSuffix on a QFileDialog instance instead of the static getSaveFileName. Then the returned name is the written file, and ShowSaveDialog only trims at the null and returns it. makeRequest fills the new field empty, so open dialogs stay unchanged. An empty proposed extension means no suffix.

The fake service must mimic this by appending the suffix to a path that has none, so existing tests keep their expectations. A GUI test should create "Sicherung.bak", type "Sicherung", and check two things. First, the question mentions "Sicherung.bak". Second, answering No yields no path, and answering Yes yields the full path with the suffix.